The journal page is one large frame that does everything at once: it holds the entry panel's fields, the journal grid with its side column, totals and searches, and the automated-entry tab. Around every key it copies the panel's widgets into the typing logic and back out. That makes the page hard to follow, to change and to test. I want the page split into parts with clear responsibilities: the entry panel, the grid, and the automated-groups tab. Typing, locked-period handling, error navigation and automated posting should all behave exactly as they do now.

Today TFrameLancamentos is a QWidget, a TFramePagina, a ServicosEntrada and a CamposDocumento all at once. It owns every widget on the page: the panel labels, the totals labels and QueryTotLan, the view and search radio menus, the error buttons, and the second tab's group grids, its spin boxes, its journal combo and its confirm check. One eventFilter drives the typing. Around each key, lerPainel and escreverPainel copy the fields into EntradaLancamentos and back out, and the flags aEscrever_, noPainel_ and bloqueado_ coordinate all of this. Since every concern shares one class and one set of flags, any change to one part risks another.

The root problem is the copying. The panel's twelve fields describe a single line being edited. I want a panel class, PainelEntrada, that derives from QGroupBox and CamposDocumento and binds those fields once to the line EntradaLancamentos types. It will own the keys that drive typing (Enter, the keypad's "+", "-" and "/", Ctrl+Ins) and the locked-period notice. It tells the page what happened through signals: focus changed, the line changed, a journal was chosen. The grid and its side column become GrelhaLancamentos, and the automated groups become AbaAutomatizados. The frame keeps what they all work on: the typing, the writing, the automated entries, a VistaDiario for the grid's views, and a DocumentoCorrente. It relays each part's news to the others. The ServicosEntrada callbacks (choosing, missing taxpayer, sounds, clearing the keyboard) move into a ServicosEcra member, so the frame stops implementing that interface itself.

Another option is to keep the single frame and only split its construction into criarPainel, criarGrelha and criarLateral, which it already does. That would leave shared state and the per-key copy in place, so the long header would only get shorter, not any clearer. Separate classes give each part its own state. The panel, for example, owns bloqueado_ and noPainel_, and the frame's PeriodoBloqueado just asks Painel->Bloqueado().

Some behaviour needs care. While the panel has focus, the grid's labels must describe the typed accounts, so the panel's focus signal has to reach the grid, and TemFoco answers the question directly. In a locked period, FocarDia does nothing and the fields hide behind the notice. PaginaMostrada and PaginaEscondida stop being inline; showing the page reads the shown balance again for the grid's line. FrameExit forgets the groups' lines. The frame keeps the journals of the last company selection in code order so every part can use the same list. FocarGrelha forwards to the grid, and botoesDosLancamentos keeps the tag meaning 1 filter, 2 amend, 3 delete, 4 options. The automated tab needs the current context, which the frame supplies as a LancamentosAutomatizados::Pedido.

Everything that reached widgets through the frame has to change. The existing tests use frame_->EditDat, DBGridEhLancamentos, LabelGer, DBGridEhLancaAutTit, EditAutoNint, btnAutoLanca and the like, and they will now go through Painel, Grelha, Abas and AbaGrupos under the new names. Other callers of the old members probably exist elsewhere and still need a look.

The tests should pin down that behaviour is unchanged. Typing a line sets the labels and the taxpayer fields, and focus lands on the value field. The description autocompletes with the cursor at the end and nothing selected. The grid's focus failure still reports the same message. In the automated tab, the groups and lines, the default day and journal, the confirm-before-post gating, and the missing-number prompt with focus returning to the number all stay the same. Because the panel is now bound rather than copied, I also want a helper that reads the line from the panel's fields, so tests can check that the fields always match the line being edited.